Tilling soil on a protected cell still wears the player's hoe, even though the rules refuse the edit and nothing gets tilled. Flipping a lever on a protected cell still drives its circuit input and plays the lever sound, though the lever never moves. A refused action should have no side effects.

In `till`, the code calls `world.rules().editBlock(edit, &player)`, ignores the result, and then calls `player.wearHeldTool()`. In `useFrontWord`, the lever branch does the same: it calls `rules.editBlock`, discards the outcome, then `rules.setCircuitInput(cell, on ? 2 : 1)`, then plays sound 56. `editBlock` returns a bool that is presumably false when the rules refuse, for example on a protected cell. The follow-up effects therefore run even when nothing changed. For the lever this means the circuit sees a state that no longer matches what the lever looks like.

My fix is to check that bool and return early on refusal. I return true, not false, so the interaction still counts as handled and nothing else tries to act on it. Moving the protection check ahead of these calls would copy logic the rules already own, so reading the result of `editBlock` is simpler.

Tests should cover two cases on a protected cell. Tilling must leave the hoe's wear unchanged. Throwing a lever must leave the circuit input unchanged and play no sound. The same actions on an unprotected cell should behave as they do today.